On processors with AVX2 and FMA, the vectorised gate kernels are always chosen automatically. There is no way to force the portable kernels on such a machine, so the two paths cannot be compared against each other or against reference results in the same test run. We want a run-time switch that is on by default and selects the portable kernels everywhere when turned off. This matters especially now that one- and two-qubit gates also get vectorised kernels.

Right now apply_multi_qubit_gate sends dense gates on 3 to 5 targets to the AVX2 kernels whenever cpu_has_avx2_fma() says the processor supports them. The single- and two-qubit gate paths are about to gain uncontrolled AVX2 kernels too, so several places will share this dispatch decision. The hardware check alone gives tests no way to exercise the portable kernels on an AVX2 machine. I am adding a process-wide flag, allowed by default, kept in an anonymous-namespace std::atomic<bool>. A single function, avx2_kernels_enabled(), combines that flag with cpu_has_avx2_fma(). Every dispatch site calls it in place of the raw CPU check, and set_avx2_kernels_enabled() toggles the flag. A template parameter or a per-state option would have to be threaded through every gate call. A global is enough here because the only consumer is comparison testing. The load is relaxed because it is only a gate and orders nothing else.

Tests should run the existing expanded-matrix tables once with the flag on and once with it off. A dedicated test should apply the same gate sequence on both paths and require agreement to 1e-12, and it should skip on processors without AVX2. Each test must turn the flag back on afterwards so later tests see the default.